The silent dialog host that shows nothing cannot answer the new three-way question that asks whether to save before closing. While windows are being closed it should answer "don't save" so they close. At any other time it should cancel. Otherwise unattended shutdown blocks or misbehaves.

SilentDialogHost overrides every DialogHost prompt with a fixed answer. message does nothing. question returns closingWindows, so it says Yes only during shutdown. inputText and the file pickers all decline. DialogHost is probably gaining a questionYesNoCancel method, likely for a "save first?" prompt. Without an override here, the silent host either fails to compile (if the method is pure virtual) or falls back to a default that may not suit headless closing. The intent of this class is that a window closes when we are closing windows, and nothing happens otherwise. So the answer is No (discard, proceed) when closingWindows is set and Cancel otherwise. Yes would trigger a save, which in turn would need a save dialog that this host refuses, so No is the right choice.

I'll update the class comment to describe both questions. A test should check that with closingWindows true, a modified window closes without saving. With it false, the prompt cancels and the window stays open.